The Workspace overlay and the help overlay each paint the same dimmed backdrop and rounded, accent-outlined card. Each has its own copy of the drawing code and its own alpha, corner and outline constants. A change to the look has to be made twice, and the two will drift apart. Both overlays should draw that card from one shared source and look exactly as they do now.

Workspace::paint fills the whole component with black at backdropAlpha 0.84. It then reduces the local bounds by cardInsetX and cardInsetY and fills a rounded rectangle in palette::panel with corner 14. Last it strokes the same shape in palette::accent at 0.75 alpha with a 1.2 outline. HelpOverlay::paint does the same steps with its own copies of those constants. I will move this into a small shared theme helper, OverlayCard.h, with a paintOverlayCard function that takes the Graphics, the bounds and the two insets. The insets stay as arguments because the two overlays use their own inset constants. The helper returns the card rectangle, because HelpOverlay then places its logo inside the card. Workspace can ignore the return value.

In Workspace the backdropAlpha, cardCorner and cardOutline constants are no longer needed. cardInsetX and cardInsetY stay, since they are still passed in. The output must stay pixel-identical: the same fill order, the same colours and the same float conversion of the reduced bounds. A test could check that the returned card equals the bounds reduced by the insets. Some tests also share a button-lookup helper now, but that does not affect this file.